The kiosk's end-to-end printing test only checks that a touch prints the customer ticket on the default CUPS queue. Nothing covers the Alt+F1 test ticket, which staff use to check the printer. The test should also press Alt+F1 and confirm that a "SENHA TESTE" ticket is printed with the expected sigla, number and date. It should still skip cleanly when no test printer is configured.

Today the printing test works out the QIR_CUPS_OUT folder itself. It lists the existing PDFs, and then for up to 200 rounds it runs pdftotext on every new PDF and keeps the last one in the round whose text contains the ticket's hour, waiting 100 ms between rounds. All of that lives inside a single test body. A second wait, this time for the Alt+F1 ticket, would need the same loop again. So I'm moving it into the QuiosqueTeste fixture. A static accessor returns the output folder, which the test also uses for its skip check. A second function snapshots the PDFs already present into a member list. A third polls for the first newer PDF whose text contains a given marker, and returns an empty string if none turns up within the wait.

I keep the snapshot taken before the kiosk starts. Because the search is by marker text, the later "SENHA TESTE" lookup skips the customer ticket's PDF without needing a fresh snapshot. Each pdftotext call waits at most 10 seconds. The header comment promises about 20 s overall, and slow conversions could stretch that. The test should pin down the original ticket fields, plus TS, 000 and today's date on the test ticket.